Ending a measurement freezes the window, because the CSV/SNIRF save is written on the GUI thread inside the end of the measurement. The file should be written in the background, while the window stays responsive and keeps blocking anything that would replace or leave the record being saved. Controls should also match what is actually possible. Reset should not be offered before the sensor link is up. During an event log's switch-off, the other page and upload should stay unavailable until the sensors are off.

Today the save runs synchronously inside the end of a measurement. The session shows "ending a measurement" and then "saving" as modes, and the guard tests have to reach in through a render hook to click things while the mode is Saving. I plan to move the disk write onto a writer thread. The file-name prompt still happens on the GUI thread, and the "Created" notice arrives once the writer reports back. The end can then go straight from "ending a measurement" to idle when the dialog is cancelled. While a write is outstanding the mode stays Saving, so ConnectEnabled and StorageTabVisible stay false, and PageChanged(1) should return false rather than being deferred. The Saving-mode guards already handle connect and upload requests. A cancel must leave nothing written.

Because the notice is now asynchronous, tests need a deterministic way to wait for it, so the session gets SettleDiskWrites(). Tests call it before checking the "NOTICE: ... Created" prompt. This covers the window-level tests and the BlueZ-backed one, which also loses its now-unneeded last dependency argument. The upload save waits until UploadOkButton is enabled. While I am reworking the controls I will tighten two states. ResetEnabled should stay false until the link is ready, since there is no link yet to take "RS". The real-time tab and storage controls should stay off during the event log's switch-off until the sensors are off. Tests pin both the before and after states.